When a deck's solution command names a solution number outside 1 to 5, the run stops with "INVALID SOLUTION NUMBER" and gives no input line. Users with several solutions cannot tell which command was wrong. The console should name the line and the command, and explain the accepted spelling.

Right now soldsp writes "INVALID SOLN#" with the number to unit 6 and then calls kv::stop_run with "INVALID SOLUTION NUMBER". The stop message carries no line. In a deck with several solutions, the user has to hunt for the bad one. A likely cause is writing "SOL 2" with a space, which probably reads the wrong number. The other faults are getting their input line on the console: solution errors now name run().command_line, and the time-history input fault names the record number. This one should do the same.

Before stopping, I write one extra line to unit 1. It gives kv::run().command_line and the command text with its trailing blanks trimmed. It also gives the number that was read, the 1-to-5 range, and the hint to write SOL2 or 'SOL 2' rather than SOL 2. Trimming uses find_last_not_of(' ') + 1. If the text is all blanks, npos + 1 wraps to 0 and the whole string is erased, which is fine. The existing unit-6 message and the stop stay as they are.

A test should run a deck with a bad solution number. It should check that the console line carries the expected line number and the trimmed command, and that the run still stops.